In lock-step mode, the test player checks only once, before its first call, that a worker is running. On a loaded machine the worker can be starved long enough that the proxy treats it as silent and drops the player's calls, which gives flaky results. Before each block's calls in lock-step mode, the player should wait, with a bound, until the worker has beaten recently.

Right now the player wraps the channel file's mapping and offers running() and answered(). In lock-step mode it waits between calls, with a bound, until every request is answered, and before the first call until a worker is running. running() only reads the shared running flag, so it cannot tell a live worker from one that hasn't been scheduled for a while. If the worker's last beat is older than its lease, the proxy treats it as gone and drops calls. The recorded output then differs from what is expected, and the cause is the load on the machine, not the code under test.

I'll add beating(). It requires running() and also requires the gap between Tarpo::tick() and shared->serverBeat to be less than half of leaseMilliseconds. I take the difference as int32 so that tick wraparound is handled. Using half the lease leaves a margin before the proxy's own cutoff. At the top of each block in lock-step, before the script's calls, I call waitUntil on it with a 10-second bound, which reuses the existing wait helper instead of a hand-written poll. The header comment has to say "before each call, a worker whose beat is fresh". A test should stall the worker's beat and check that the player holds off its calls until the beat is fresh again.